Program tests that launch the built binary through a shell fail or get noisy under LeakSanitizer builds. The binary reports leaks that come from outside our code, and those go to the captured stderr. These known leaks should be ignored so the tests check only real output and exit status.

The fixture builds one shell line. It clears the display variables, points SONDREL_PROFILE, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the profile and scratch directories, adds the caller's environment and command, and sends stderr to errorFile. That file is read back into errors. Under a leak-sanitized build, LSan's report lands in that same file. It can also change the exit status that WEXITSTATUS returns, so assertions on errors or the return code break for reasons unrelated to the program.

I will add LSAN_OPTIONS with a suppressions file kept in the source tree, at tests/host/program/lsan.supp. Its path comes from SONDREL_SOURCE_DIR, so it works whatever the build directory is. I put it before the caller's environment string so a test can still override it. In non-sanitized builds the variable does nothing. The suppressions file itself must be created and probably needs entries for the platform or Qt libraries. A sanitized run of the existing tests should then show empty errors where they expect it.